When BACKUP_DRIVE_A is not set, drive A: is found only if a medium is mounted exactly on /media/floppy0. Most current systems mount USB sticks and floppies somewhere else, so users get "drive unavailable" even with a medium plugged in and mounted. Drive A: should instead resolve to whatever removable medium the machine actually has mounted, wherever the system put it, and still be reported unavailable when nothing is mounted. The tests should stop assuming the fixed /media/floppy0 path and behave correctly whether or not the machine running them has a medium mounted.

Today the default for drive A: is tied to /media/floppy0, and a test in this file pins that rule. DefaultFolderIsTakenOnlyWithAMediumMounted forks and, as root, unshares a mount namespace. It mounts a tmpfs on /media and creates floppy0, then checks that an empty mount point is refused. It then mounts a second tmpfs on /media/floppy0 and checks that the archive lands there as NOLVZIP.ZST. That whole setup depends on the single hard-coded path, and the path is exactly what I am replacing with a lookup of mounted removable media.

I am deleting this test rather than adapting it. Once the default no longer means /media/floppy0, the test describes a rule that no longer exists. A tmpfs mounted in a private namespace would also probably not look like a removable medium to the new lookup, so I cannot simply move it to another path. It already needs root and skips on most machines, so it gave little coverage. With the test gone, sched.h and sys/mount.h have no other users here and go too. The fork, waitpid and stat headers are probably still needed by other tests, so I leave them alone.

The other place that knew the old path is UnavailableDrives in the companion test file. It skipped when `mountpoint -q /media/floppy0` succeeded. It now asks platform::FindDriveFolder('A') from RemovableDrive.h. That way the test skips precisely when the real lookup would find a medium, and never writes to a user's stick. The edge case to keep is that with no variable set and nothing mounted, both DiskToFloppy and FloppyToDisk still return BACKUP_DRIVE_UNAVAILABLE. The lookup's choice of folder should get its own test, probably one that feeds it a controlled mount list instead of relying on real mounts or root. I still need to look at how that can be injected.